Pair distances in a periodic cell take a fast minimum-image path only when the cell is upright, with diagonal vectors. Cells read from structure files are usually upper triangular, with a along x and b in the xy plane. Those cells, and open non-periodic systems, fall back to the general per-pair cell routine. They should also get a cheaper path. Results must stay bit-for-bit identical to the cell's own minimum-image distance vector.

Today `PairImage` sets `upright_` only for a triclinic cell whose `h` and `h_inv` both have exactly zero off-diagonal entries. The check is `is_upright`. It copies the two diagonals into `edges_` and `inverse_` and wraps with two products per axis. Anything else goes to `cell_.distance_vector`, including non-periodic systems, where the answer is probably just a − b. A tilted cell from a file has zeros below the diagonal, so it always takes the general route. That costs a full matrix-vector product each way, even though three of the nine entries add nothing.

I want to classify the cell once in the constructor into a shape: open, upright, upper triangular, or general. The open case is `CellKind::NonPeriodic`. For the others I test the stored matrices themselves: zeros below the diagonal in both `h` and `h_inv`, and for upright, in their transposes too. I keep the test on both matrices, not just `h`. A computed inverse of a triangular matrix can carry tiny nonzero entries, and leaving those out would change the numbers. The upright case no longer requires `CellKind::Triclinic`. So I still need to check that `distance_vector` for any other periodic kind matches the diagonal wrap.

The cached diagonals go away, because reading from `cell_.h` and `h_inv` covers both the diagonal and the triangular paths. Rounding must stay `round_half_away`, the same rule the cell uses. A test should compare `image(a, b)` with `cell.distance_vector(a, b)` using exact equality for all four shapes. It should use random pairs plus a pair exactly half a cell apart, where the rounding turns.